Today the player only learns about carts on the page being shown. The show's other pages stay unknown until someone opens them: their lengths, their loudness, and whether they play at all. The window should be able to hand over those other files so they are looked at quietly in the background, with no stream opened for them. It should also be told as each one is known, so that unplayable carts can be marked before anyone opens their page.

The real player now takes part in a new look-ahead role. It gets a list of file names to inspect, answers whether a file is known to be unplayable, and reports each file it has looked at through a handler the window sets. The test double in this file inherits from MediaPlayer and from each of the control interfaces the window talks to. It has to take on the new interface too, or any window test that builds one will not compile once the window uses it. I'm keeping it in line with the existing fakes: it records every list handed to lookAhead in lookedAhead, answers knownUnplayable from a plain unplayable list that tests fill in, and stores the handler in lookedAt. Tests can then fire lookedAt themselves to imitate the background work finishing.

I deliberately give the fake no real probing or de-duplication. The real player's tests should pin down behaviour such as "no stream is opened" and "a file handed over again is not looked at twice", and a missing file does get looked at a second time. Window tests should instead check that the right lists are handed over and that the window reacts when told a file is unplayable. Recording whole lists lets those tests compare the exact contents and order of each list.